The launch card maker talks to its wall window and to the user through a row of public std::function members: a notice, tuck, start-LOGO and reload hook on one side, and file choosing, asking and telling on the other. Each use has to check whether the member is set. The user-facing hooks duplicate dialog code that other dialogs also carry. The maker should report what it needs of the wall through ordinary Qt signals. It should use the project's shared prompt mechanism for its questions, warnings and file choice, so tests can script the user in one place.

Right now the maker's constructor fills in chooseFiles, ask and tell with QFileDialog::getOpenFileNames and QMessageBox calls. The wall window sets notice, tuck, startLogo, logoInstalled, reloadWall and wallArea. Every call site guards itself, for example `ask && ask(...)`, `if (notice)`, or `chooseFiles ? chooseFiles(folder_) : QStringList()`, so an unset hook silently changes behaviour. The settings dialog has the same pattern, and it is moving to the shared UserPrompts interface, so the maker should follow.

The one-way notifications become signals: noticeRequested, tuckRequested, startLogoRequested and reloadWallRequested. Emitting with nobody connected is harmless, so the guards go away. logoInstalled and wallArea stay as callbacks because the maker needs their answers, and a signal cannot return one. For the user side I hold a UserPrompts pointer that defaults to a DialogPrompts member owned by the maker. setPrompts(nullptr) falls back to that member, so prompts_ is never null. chosen() builds a FileRequest in OpenMany mode with the same title, start folder and filter string, so the file dialog looks as it did. One behaviour shifts: ask is now always answered, whereas an unset ask used to mean "no". The maker also needs the Q_OBJECT macro for signals, and the header includes are adjusted. The wall window's wiring has to switch from assignments to connects, and that still needs a look.

In the tests, a ScriptedPrompts subclass answers with fixed files and a fixed reply, and it records questions, warnings and requests. The existing tests connect to the new signals and use a QSignalSpy on tuckRequested. They should still check the notices, the reload count, the two tucks, and what was asked and told.